When an image is converted into an HDF file, the data starts 128 bytes in, so batched writes probably straddle 4096-byte pages of the file. Writes between the first and the last should begin and end on page boundaries, and the output bytes must be unchanged. A test should pin this down.

The test helper LoggingDevice forwards every read and write to an inner BlockDevice and records only each transfer's size. It never answers true to takes_large_transfers, so copies through it probably never take the batched path that a file or drive gets. The offset of each write is also lost, which means a test cannot check whether batched writes into an HDF target line up with the file's 4096-byte pages. The header occupies the first 128 bytes, so a naive 1 MiB batch would probably straddle page boundaries.

I'm giving LoggingDevice a constructor flag, `large`, which defaults to false so that existing uses keep their behaviour, and a write_offsets vector recorded alongside writes. This is simpler than a separate device class. The test converts 5000 sectors, a little over two batches, into a logged HDF target. Besides the count done and the number of polls, it checks three things: the bytes equal the header joined with the data, the write that ends the first data batch ends on a page, and every later write except the last starts and ends on one. The conversion code itself still needs a look to make that hold.